The matching test fixture and the other test suite's Problem struct each carry their own copy of the helpers that read a finished mosaic back as cell layouts, assigned distances and per-image use counts. The copies are identical and can drift apart. Both suites should read results the same way from one shared place, and their assertions should stay as they are.

Today MatchingTest defines Layout(), Distances() and UseCounts() inline. Problem in the other test file defines the same three with the same loops. Layout maps each cell's `assigned` pointer back to its collection index by comparing against `&collection.Entry(e)` and uses -1 for an empty cell. Distances copies `assignedDistance` per cell. UseCounts copies each entry's `useCount`. I'll move these into a small shared test header as free functions taking the mosaic and/or collection. Both fixtures keep their member names as one-line forwards, so no test body changes. Problem's Locks() stays where it is, since only that suite uses it.

The shared functions must keep the exact semantics, especially -1 for unassigned cells and the last-match-wins index scan, so existing expectations still hold. The new header has to be reachable from both test targets, which probably means a look at the build setup. No new test is needed. The existing suites passing unchanged is what shows the readout is the same. Separately, in TileMatcher I'm folding the duplicated displace-and-assign sequence of the two single-use strategies into PlaceAlone.